The editable report document draws its chart with whatever extras the window's chart view happens to have switched on, and at screen resolution, so it comes out blurry in print. The document's figure should always show the curve with its rated and critical points, and be sharp enough to print.

Today writeReportDocument builds a CharacteristicPlot, calls showWholeMotor with results.chartView.extras, and renders toPixmap at the plot's own width and height. That has two faults. The figure in the document depends on how the user last set up the window's chart, when a lab report's figure should always show the same thing. And one pixel per screen pixel looks soft once the image is stretched across a printed page.

I'll pass fixed extras of {true, true} so the rated and critical points are always marked. I'll also give toPixmap a scale factor of 3.0, so the layout stays the same while the pixel count goes up. At the text area's 17 cm that comes to roughly 350 dpi. Enlarging the widget instead would shrink the labels, so scaling is better. The PNG gets bigger, and the empty-PNG check stays as the guard. The web batch row likely needs its own extras to match. A test should confirm the embedded image is three times the plot's size and shows both points whatever the window's extras are.